Imported names with umlauts are always converted to plain ASCII, so "Müller" loses its umlaut instead of becoming "Mueller". German address books should get the German spelling, chosen from the system language or the names in the file, or set by the user. The import benchmark has to follow the new way rows are judged.

In this benchmark, judgeImportRow takes a row, a target (ABIF_IMPORT_FAX) and an international prefix ("00"), and a QString prefix sits above the timed loop. Judging now has to know how umlauts are spelt, since latinAscii gains an UmlautSpelling. A fourth loose argument would keep growing, so I gather target, prefix and spelling into one ImportRules value. ImportBuilder and ImportPreview take that same value, which also lets the preview store exactly the verdicts the user saw.

Here I build the rules once, outside the timed loop, as {ABIF_IMPORT_FAX, "00", UmlautSpelling::Plain}, and pass them to judgeImportRow. Plain keeps the conversion as it was, so the numbers stay comparable with earlier runs. A separate German case could be added later. The items-processed count stays the same. The benchmark only needs to build and run with the new signature. The spelling itself is for unit tests to pin down, such as "Müller" becoming "Mueller" under German spelling.